When a download task fails, its failure reason is lost on restart. Every unfinished task comes back paused, so a task that failed for a clear reason, such as a full disk, looks the same as one the user paused. Users cannot tell what went wrong or whether retrying makes sense. After a restart, a failed task should still load paused, but its last failure should be kept and reported as "上次失败：<reason>". That message should last until the task runs again. Once the task runs and finishes, the message should be gone, both from what the task reports and from its stored record.

Today a restart loads every unfinished task as kTaskPaused and waits for an explicit start; the existing test AfterARestartUnfinishedTasksWaitForAStart pins that down. The stored record has a strFailMsg column in DownTaskRecord, but the failure text a task carries is probably kept only in memory (strMsg). So after a reload nothing reaches getTaskDownloaded, and a failed task is indistinguishable from a paused one.

I considered giving failed tasks their own status on reload. I'd rather not: the rule that all unfinished tasks load paused is simple, and other paths rely on it. The comment I'm adding to RedownloadDamaged shows this: it writes iDownStatus back as kTaskWaiting so the task reloads as unfinished rather than as a completed task with a missing database. The failure instead rides in the stored row. When a task fails, its message goes into strFailMsg. On load, a non-empty strFailMsg becomes the message getTaskDownloaded reports, prefixed with "上次失败：". When the task runs again, the message is cleared in memory and in the row. If it were cleared only in memory, the next restart would show a stale failure.

Edge cases:
- A task that failed, restarted and then failed again should store the new reason.
- A successful rerun must leave strFailMsg empty.
- Tasks that never failed must report an empty message, as before.

The test helpers need realistic tasks. I'm adding "byteCheck":1 and a "desFullPath" under box.folderText() to the JSON that newTask and the wake test build. A task that completes after a reload probably goes through completion and byte checks that want a real destination. The test executor also has to be able to fail a run with a given message and then succeed again; that support still needs a look or a small addition.

The new test:
- Fails task "f" with "磁盘已满" and waits until the stored row holds exactly that text.
- Builds a fresh manager from the same world and asserts the reloaded task is kTaskPaused.
- Asserts getTaskDownloaded returns "上次失败：磁盘已满".
- Makes the executor succeed, starts the task with ctrlDownTask, and waits for kTaskCompleted.
- Asserts the reported message and the stored strFailMsg are both empty.

Between them, these checks cover persistence, display and clearing in both places.